When a commit fails, a second call to Commit on the same store reports success, as though the image had been kept. A caller that retries, or that commits again during cleanup, is told everything was saved when nothing was. A failed commit should keep reporting its failure on every later commit.

CommitNow closes the current part and stream. If closing the parts failed, it abandons the container and returns closeError_ or the result of Abandon. Otherwise it works out a write failure or header error, then discards or closes the container and returns the error or the close result. In both cases mode_ becomes Closed. On any later call, the early check for Mode::Closed or a null container_ returns kwv::kStoreOk without condition. That hides whatever the first commit reported. This matters more now that closing a part probably also checks the record against what was written to its streams, so more commits can fail late.

I will keep the result in a new member, commitError_, set on both exit paths, and return it from the early check. A successful commit stores the close result, so repeated commits after success keep answering as before. A store that was never committed returns the member's initial 0, as before. I considered adding a separate failed mode, but that would touch every check on mode_. A test should make a commit fail, for example through a failed write, and check that a second Commit returns the same code. It should also check that two commits after a success both return ok.